Test scratch files are created in inconsistent ways. Some hard-code /tmp and ignore TMPDIR, and some are cleaned up with ad hoc shell commands or by hand. All test temp files should honour TMPDIR and be removed automatically. There should also be an environment switch that keeps the temp folders so a failing test's files can be inspected.

Right now TempDir's constructor calls makeTempDir from the pictures support code. That function builds a TMPDIR-or-/tmp template and runs mkdtemp on it. Many tests call makeTempDir or mkdtemp directly and then depend on removeTree, a TearDown "rm -rf", or nothing at all to clean up. Others, like the plist fixture, the stderr capture in run() and writeTempFile for sounds, hard-code /tmp. I want a single owner for temp folders. So I'll move the mkdtemp logic into the TempDir constructor, drop makeTempDir from the pictures code, and change callers to hold a bdtest::TempDir member with dir initialised from tmp.path(). Because of member order, the path is ready before SetUp runs.

If mkdtemp fails, _path stays empty. Callers already assert that dir is not empty, and the destructor returns early on an empty path. In the destructor, BD_KEEP_TEMP set to anything other than empty or "0" prints the path to stderr and skips removal. Tests should confirm the folder honours TMPDIR, is gone after destruction, and survives when BD_KEEP_TEMP=1.